When saving an alarm change hits a commit error, the service assumes nothing was saved. But a commit can fail after the record itself is written, leaving only the index behind. A snooze that is actually stored then reports plain failure, with no new alarm time and no drop from the list. A deleted reminder looks undeleted whenever the commit or the later unlock reports an error. A due-alarm scan cannot say how many alarms it moved and how many it could not. Callers need to know whether each change really landed, and still see the error.

Today each write path in AlarmService ends the same way. `AnnounceReminder` writes the new alarm fields with `WriteAlarm` and then calls `wa->Commit()`. `Snooze` also writes the edit stamp and maybe the activity moment. `DeleteReminder` blanks the alarm fields, deletes the record, commits and then unlocks. In every case a non-ok status leads to `wa->Discard()` and a problem, as if the record were untouched. That is only right when the commit fails before the record is written. If the record is written and only the index update fails, the change is on disk. Yet `Snooze` returns without `out.alarm` or `dropFromList`, and `DeleteReminder` reports failure for a record that is already gone. In the delete path, even an `Unlock` failure after a clean commit ends in `Discard` and an error, with nothing to tell the caller the deletion happened.

The real question is whether the record is still pending after the commit. I'll use a shared helper, `CommitRecord`, next to `WriteAlarm`. It stores the commit status in the caller's status and returns true when the commit succeeded or nothing is left pending. Each call site then splits "stored" from "ok". It calls `Discard` only when the record is not stored. It still passes the status through `ProblemOf`, so an index-only failure is reported rather than hidden. I prefer this to checking `HasPendingChanges` inline at three sites, because the rule about what a failed commit leaves behind belongs in one place.

In `Snooze`, once the record is stored I fill in `out.alarm` and `out.dropFromList` as on success and run `FindNextAlarm`. Then I let a commit error override its problem, because the index trouble matters more to the user. `DeleteReminder` gets an optional `bool* deleted`, cleared on entry and set only after a stored commit. It then unlocks, but a commit error takes priority over the unlock result. Other callers of `DeleteReminder` probably need a look to decide whether to use the flag.

For the scan, I keep `AnnounceReminder`'s signature for existing callers and move the body into a private `announce` that also reports what happened to the record. The result is None when no alarm was planned or in dry run, Stored, or Failed. `ScanDueAlarms` takes an optional counts pointer, falls back to a local one when null, and resets it. It then tallies stored and failed announcements. The problem it returns is still the first non-ok one, except that the first real failure overrides an earlier index-only problem. A lost alarm is the thing the user most needs to hear about. `announce` writes through the move pointer without a null check, so every caller must pass one, and the wrapper does.

Edge cases: if `WriteAlarm` itself fails, the commit never runs, the record counts as Failed, and it is discarded. If the record was not stored, `Discard` still runs as before. Sound and speech for the announcement are unaffected by any of this.

Tests should use a work area whose commit can be forced to fail either before the record write or after it. With a late failure, a snooze must return the new alarm and drop flag together with a problem, and a delete must set the flag and report the commit error. A scan must count the alarm as stored and still return a problem. With an early failure, the record must be discarded, counted as failed, and its problem must win over an earlier index-only one. An unlock failure after a clean delete must report the unlock problem with the flag set. A null counts pointer must work.